Writing the "From " separator line for each message costs more than it should on big mailboxes. Building the address, the date and the line allocates fresh strings every time. Header scanning also reads to the end of the header block even after Return-Path:, From:, Date: and Received: have all been found. When the text looked at ends inside the header block, the fields are reported as not final even though nothing more could change them. I want the line built without per-message allocation, and the fields treated as final as soon as all four are whole. The produced lines must stay exactly the same.

Today find_header_fields walks every line of the header block. For each line that does not start with a blank or tab, it closes the open field and then tries all four wanted names in turn, each time with a case-insensitive same_letters comparison. It sets complete only when it meets an empty line or a delimiter line, or when whole is set and the text runs out. A cut line with whole false just breaks out, so complete stays false. A caller that passes a partial buffer is therefore told to fetch more even when all four values are already final, and every unfolded header line pays for four comparisons.

The building side returns std::string at each step. header_address fills a std::string, separator_date returns one, and separator_line returns one. All of that is allocation per message. The sizes are already bounded: the line never exceeds piece_limit, and max_address_length is derived from that. So I plan to have callers pass fixed buffers. header_address copies into a char array of max_address_length and reports the length. separator_date writes its fixed-width text with no NUL. separator_line writes into a piece_limit buffer and returns the length. I could keep strings and reserve capacity, but that still allocates, and the bounds make caller-owned storage natural.

For the scan, I will dispatch on the lowercased first letter: 'r' tries Return-Path then Received, 'f' tries From, 'd' tries Date, and anything else is skipped. value_offset will first compare bytes exactly and fall back to same_letters only on a mismatch, since most mail spells the names as registered. Folded lines are skipped before any other work. Each new unfolded line closes the open field. If all four fields are set at that point, the function returns with complete true, like at a blank line.

The subtle case is the last field found. It can be continued by folded lines, so the values are not final until a later unfolded line begins. If the text ends right after "From: f\n\tg\n" and whole is false, the From value is still open. In that case complete must be false and from must still have a null data pointer, because it was never closed. If one more whole line such as "To: t" follows, complete is true even though a cut "Subj" trails after it. A field only counts once it is closed, so all_found checked after close_field gives exactly this behaviour. The header comment on HeaderFields needs to say that complete now also means all four fields were found.

The tests need reshaping around the new signatures. The date test should build a string from the full buffer, since there is no terminator. The address test should check that a non-usable result leaves length at a sentinel, because the contract now says nothing is written in that case. A new separator case should use an address of exactly max_address_length bytes, built from 'a's plus "@x". It should pin down that the line reaches piece_limit bytes and still fits the buffer. Callers of separator_line, probably in the rewrite code, still need a look to pass a buffer and use the returned length.

A separate test should pin down the stop-once-whole behaviour in both directions. With a whole trailing line, the values must be the exact field values, folded continuation included for From. Without one, complete must be false and From must be unset.